The check that a refused filter leaves nothing behind covers only a few hand-picked pairs, each tested against one good text. It should run after every refusal in the refusal table. Each refused text must be followed by a clean compile of one rich text, covering trees, addresses, prefixes, ports, flags and ICMP names, so stale state from any refusal path is caught.

Today the CompiledTrees test FailureLeavesNothingBehind pairs a few bad texts with matching good ones. For each pair it checks that nif_filt_parse returns null, leaves size at -7, and that the good text compiles to the same nodes before and after. It also calls nif_filt_free on null once. Meanwhile the refusal table in the other test file, driven by expect_compile, already refuses many texts and checks the message and the untouched size, but never looks for leftover state. So most refusal paths go unchecked, and the pairs duplicate work that expect_compile could do.

I'll move the check into expect_compile. It compiles one combined text once, up front, and again after every refusal, then byte-compares the two trees. It also notes that freeing null after a refusal must be harmless. The combined text takes the good sides of the old pairs, plus TCP ports and flags, so a single reference covers each kind of half-converted value. The old bad texts go into the refusal table with their exact messages. The old cases whose bad side is the deep nest or the empty string are not added, so I still need to check whether the table already has refusals like them. After that I can delete the CompiledTrees test.